Opening or editing a file that is one very long line, such as a minified JavaScript bundle, is slow. Painting a window over the end of the line makes the highlighter tokenise the whole line from its first byte. A single keystroke near the end has the same cost, because the range rescan goes through the line from the start. The cost grows with the line's length rather than with what is on screen or what changed. What is wanted is for painting and range rescans of very long lines to do work close to the part that matters. The colours and end-of-line ranges must stay exactly what a full scan from the line's start would give.

MakeLineTokens currently calls hl->SetLine on the whole line, expanding tabs first if there are any. It then runs the tokenizer from position 0, clearing the collected tokens until it reaches From. BytesTokenised is charged up to min(scanned, text.size()). For a line of many megabytes, a window scrolled to the far right therefore pays for every byte before it, on every paint. ScanRanges and ListScanRanges do the same when they call ScanLine on each line, so the cost is paid again on every edit.

My fix is to keep the highlighter's state at intervals along long lines and resume from the nearest kept state at or left of From. This relies on CanResume, GetState and ResumeLine. The lines are kept in lineCheckpoints_, and only lines of at least CheckpointedLine bytes whose highlighter can resume take part. In the painter, the condition is view.size() >= CheckpointedLine together with hl->CanResume(). In that case I call points->Begin with From and the buffer's ChangeStamp(), and it returns the position scanning starts from. Every other line keeps the plain SetLine path.

Inside the token loop, points->Passed() runs before each Next(), so checkpoints are recorded or refreshed as the scan passes them. I key the checkpoints on the expanded flag, because positions in a tab-expanded string differ from positions in the raw view. The range scan uses unexpanded bytes, so its set must not be confused with the painter's set for a tabbed line. The start range passed to For also matters: if the previous line's range changes, the old checkpoints no longer hold. The accounting changes to min(scanned, size) minus scanFrom, clamped at zero, so the work counter reflects only what was actually tokenised. The existing clear-tokens-until-From logic still works after resuming, since the tokens before the resumed position are never produced.

ScanLineForRange needs the same treatment, running Begin with the largest Integer as the target and passing every token through to the end of the line. ListScanRanges should clear all checkpoints, because a new highlighter or new settings invalidate them.

The tests should open a one-line `.js` file much larger than an interval and paint its start. They should then check that painting the end, and a keystroke at the end, add only a bounded number of tokenised bytes. They should also check that the pixels and the end range match a fresh scan from the start.